The fight-song label (static 1108) always shows a shortened path with a hard-coded backslash, as in "/d..\fight.wav", even where the program's messages show paths with forward slashes. The label should use the same single separator the messages use, however the path was typed or handed back.

Right now FormatFightSongName looks for the last slash or backslash. If it finds one, it prints the path's first two characters, then "..\", then the file's name. The backslash is fixed, and the two leading characters are copied as they are. On a data directory written with slashes this gives mixed output like "/d..\fight.wav". A path typed with backslashes, such as "\home\me\fight.wav", keeps its backslash at the front even when messages use '/'. ShownPath already picks a separator from the data directory, falling back to the current directory. I'll move that choice into its own function, ShownSeparator, so the label and the messages can't drift apart. I won't route the label through ShownPath, because that would make relative paths absolute and change the label's head.

The head needs care. I'll copy at most two characters into a zero-filled buffer, turning any slash or backslash into the chosen separator. That way a one-character head before the separator still works. A path with no separator is still copied unchanged and the function returns early. The header comment needs updating. The test should set the data directory for each case. It should cover a drive path, a slash path, a backslash-rooted path and a relative path under a slash data directory, and a drive path and a slash path under a backslash data directory. It should also cover bare names and the empty string, and reset the data directory at the end.